When a user types an enormous number into a field (magnification, margin, guard bar, height), the program converts doubles to floats in several places, and a value beyond float range makes that conversion undefined. Such input should saturate at the largest float instead, and a NaN should become 0.

RenderScreenCode computes screen.widthPt and heightPt by multiplying globals.theCodeWidthDisplay and theCodeHeightDisplay by theConZ, then applies static_cast<float>. Those display values come from user-entered text, so the product can be larger than any float. Narrowing an out-of-range double to float is undefined behaviour, not a clean infinity. DrawMain's theRat, ComputeValues' mag, margin and bwa, and FloatText all narrow the same way. I want one helper in the numbers module, next to TruncToInt32, which already saturates and maps NaN to 0. It checks for NaN first and returns 0, then clamps to ±float max and casts. I use a single helper rather than ad hoc clamps at each site so the rule lives in one place and every site behaves the same.

Here I only swap the two casts for NarrowToFloat. The labels still go through FormatHundredths with the double value. The tests should pin 1e300 to float max, -1e300 to -max, NaN to 0, and an ordinary value such as 1.4173225 to its plain float cast.